Two RCON server tests each carry their own copy of the same wait-and-retry loop. In both, a client leaves and the test then keeps connecting and trying to log in until a session slot opens up again. The copies are identical and long enough to hide what each test is really checking. Anyone changing how long to wait has to remember to edit both. I'd like the tests to say "log in once a slot is free" in one place, with the same retry behaviour they have today.

Two tests free a slot and then retry the login. AClientLeavingMidPacketFreesItsPlace frees it by dropping a half-sent packet. ALoginBeyondTheSessionLimitIsRefusedWithoutCountingAsAGuess frees it by closing the first client. Each then runs the same loop: up to 50 attempts, each doing Connect(), then Login("letmein"), and keeping the client if the login succeeds. After a failed attempt the loop sleeps 20ms. The retries are needed because the server frees the slot a moment after the client goes, not at once, so a single login attempt would be flaky.

I'll move that loop into a fixture method next to Connect(). It returns the logged-in client, or null if no attempt succeeds within the roughly one second the loop allows. Each test then becomes a single call followed by its existing ASSERT_TRUE(next). The fixture is the natural home, because Connect() is already a member there.

Writing the loop as a function lets it return straight away on success instead of checking a `!next` flag. The number of attempts, the pause between them and the password all stay exactly as they are. A failed candidate goes out of scope at the end of each attempt, as it does now, which closes its connection before the next try. The assertions after the call, running "echo next" and, in the first test, checking commands(), stay the same, so the tests still check the same things.